Writing a screenshot or the benchmark report to a FIFO whose reader opens it and then stops reading can hang the game. The screenshot write stalls the frame, and the report write stalls shutdown, with no limit on either. A FIFO with no reader at all already fails at once. This case should also fail, within a bounded time, with an error that says how much the reader took. Other callers should keep waiting as long as it takes.

Today `openWriteDescriptor` opens with O_NONBLOCK so that a reader-less FIFO fails with ENXIO, but it then clears the flag. After that, `writeAll` blocks in `write` for as long as the reader sits idle. `writeAll` also only returns a bool, so nobody can report how far the write got. Only my caller knows whether an unbounded wait is acceptable. I want to give `writeWholeFile` a trailing wait parameter that defaults to infinity, so existing callers behave as they do now. The screenshot callback and `writeBenchReport` will pass a ten-second bound. I'd rather not use a blanket timeout or an alarm signal.

When the wait is bounded, I keep the descriptor non-blocking. `writeAll` then returns the byte count. On EAGAIN it polls for POLLOUT in slices of at most a second until the total wait runs out, and then leaves errno as EAGAIN. `writeWholeFile` treats EAGAIN or EWOULDBLOCK as a stalled reader and writes "its reader took only N of M bytes within S s", with S printed via %g. A regular file never returns EAGAIN, so the bound does not affect it. EINTR from either `write` or `poll` must retry, not fail. I still need to check that a cut-off regular file is removed as before.

The test opens a reader on a FIFO that takes nothing. With a 0.25 s bound, the write must return promptly and the reason must match the exact text, with N equal to what the pipe accepted. A regular file written under the same bound must come out whole.